A new game starts the moment its window opens, so the player loses the first seconds, and the music, before touching anything. The game should wait, with a clear "press a key to start" prompt over the field, its clock and sound held until the first key. That key should then reach the game, except pause, the controller's A or a tap, which only start it. The pause sign is hard to see from a distance, and a key still held from play can skip the results unread. When a demo is played, Escape should end the program anywhere.

Right now `begin_game` resets the front end's state and the game runs at once. The only way to stop the game's clock is `set_paused`. It records `paused_since_` on the back-end's clock, adds the interval to `lost_` on release, holds or releases sound through `pause_sound_`, and puts a `kPauseSign` caption on every shown window. On the results screen, Enter, Space, the controller's A or a click ask for another game whether or not the event is a key repeat. Escape is special only where `options_.quit` allows it.

I want the waiting state to reuse the clock bookkeeping, but not the rest of the pause. Calling `set_paused(true)` would show PAUSA instead of a start prompt. The pause key would toggle it, and the key that starts the game would be swallowed. So I am splitting the clock part out into `hold_clock`, and `set_paused` becomes clock plus sign, dim and sound. `wait_for_player` holds the clock, sets `waiting_` and holds the sound, because the theme begins with the field. `set_paused` returns early while `waiting_` is set. That way an autopause from losing focus cannot lay PAUSA over the prompt or let the clock run out from under it.

The prompt goes on the field in `shown()`, not in `wait_for_player`, because the field is probably not on screen yet when the wait starts. On the first key, `start_playing` releases the clock and sound and clears the sign. It then queues the key in `held_` rather than passing it straight through. Any focus change held meanwhile then comes first, and the key meets the game at its first instant. It returns false either way. A pause key, gamepad A or a left-button tap only start the game and are dropped. Otherwise the first press would immediately pause again, or fire something the player did not mean.

Order in `pass` matters. The `escape_ends` check comes first, so Escape quits instead of starting a waiting game. The mute check moves ahead of the waiting check too, so M toggles mute and also starts the game; it still reaches the game as before. For the results screen, `asks_again` requires `!ev.repeat`, so only a fresh press counts. `begin_game` clears `waiting_` before calling `set_paused(false)`, so a game replaced while still waiting releases its held clock and sound properly.

While paused, `set_paused` now also calls `set_dim` on each window, on only if the window is shown. `FrontWindow` halves every colour channel in `compose` and redraws the whole window when dimming changes. The pause sign becomes larger through one `pause_sign()` helper. The header needs `escape_ends` in `Options`, plus `wait_for_player`, `waiting()`, `hold_clock`, `start_playing` and the `waiting_` member. The program's entry point still needs a look to pass `escape_ends` for demos and to call `wait_for_player` where it should.

Tests should pin the following. A waited game started by an arrow key matches a plain game shifted by the wait, through a shared `expect_same_game` helper. Started by P, A or a tap instead, no key reaches the field and `direccion` matches. Sound is held and then released exactly once. Autopause during the wait changes nothing. A repeated Enter on the results screen does not start another game. Escape quits mid-game only with `escape_ends`. The test fixture needs a wait flag and a repeat argument on `key`.